The C++ sources and tests are not laid out the way the project formatter would lay them out. Many lines run well past a readable width: long EXPECT_NEAR calls, lambda signatures, switch cases written on one line, and wide initializer tables. Short free functions sit on one line, access specifiers start at column zero, and trailing comments are not aligned. I want the whole tree to match the formatter's output under a narrower column limit, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Today the code uses a wide line length and a loose local style. In the region tests, calls like EXPECT_NEAR(stageSeconds(...), c.seconds, 0.002) << c.what sit on one long line. A loop over kEnvelopeStages keeps its EXPECT_EQ body on the same line as the for. The sine440 helper is a one-line function. The case tables for attenuation and pan are packed into a few very wide rows. Elsewhere the pattern repeats: convertSf1 puts most case labels and their returns on one line, the test Writer class has "public:" flush left, helpers like isGlobalZone and clamp16 are one-liners, and the sample-builder signatures spill across long lines.

The problem is consistency, not correctness. Whoever runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change, which makes review harder. The fix is to apply the formatter to every file in one pass, under the narrower settings, so that later edits produce only their own changes.

I'd rather reformat the whole tree mechanically than hand-wrap only the worst lines. Hand edits would still drift from what the tool produces, and the churn would keep coming back. I also don't want to wrap the tables in format-off guards. Letting the tool own everything is simpler to enforce, even though a few tables lose their one-row-per-case shape.

That tradeoff needs checking by eye. In KeyAndVelocityRangesIntersect the tool bin-packs the first two cases onto one line and pads the rest into columns. Each trailing comment ("no overlap: no region", "reversed range", "high key above 127", "the preset's range cuts it back") must still sit on the row it describes, so the meaning doesn't silently shift. The same goes for the aligned comments in VersionOneValuesAreConverted, where the version-1 notes on attack, attenuation and pan have to stay with their own gen calls. Where a streamed message like << c.what or << s moves to its own line, it must still belong to the same assertion. Where a for-loop body moves to the next line without braces, it must remain the single statement controlled by the loop.

Nothing else should need to change by hand. Generator tables, the SF1 conversion switch, the output sample conversion and the test font builder only get rewrapped. No expression, constant or control flow may differ: the values in convertSf1's cases, the clamp16 shift, the mono averaging, the periodicSample lambdas and the pan and range cases must read the same after wrapping. I'll diff ignoring whitespace to confirm that only layout moves. The formatter configuration itself probably needs updating alongside this so the narrower limit and the indented access specifiers are what it produces. I still need to look at how that config is stored and shared.

No new test is called for, because behaviour is unchanged. The existing suite has to build and pass exactly as before, especially the region tests whose case tables were repacked, since a misplaced brace or row there would change what is checked. Running the formatter again afterwards should leave every file untouched. That idempotence is the property worth holding, and a format check in the build would keep it held.